The same binary test-body generator, a byte-for-byte identical xorshift filler, is copied into more than one test file. Copies can drift apart, and new tests would copy it again. The tests should share one definition of this helper so every suite produces the same bytes.

Here the test file defines its own `binary_body(std::size_t)` in an anonymous namespace. It fills a string with bytes from a 32-bit xorshift (shifts 13, 17, 5, seed 2463534242) so that every byte value, zero included, appears, and a chunk out of place shows up. The updater test carries the same function verbatim. I'm moving it into the shared test_support code, probably next to the existing helpers pulled in from files.hpp, and replacing each local copy with `using test_support::binary_body;`. Call sites then stay unchanged. A small shared function is a better fit than a macro or per-file inline copies.

The moved body has to keep the same seed and shift sequence. Otherwise the sequence changes and any expectations that depend on those exact bytes could shift. Every file that drops its copy needs the header included; this file probably gets it through an existing include, which I still need to check. The existing round-trip tests already cover the behaviour. No new test is needed beyond a build and run passing unchanged.